When a save's path leads through a symbolic link, the save reads and follows that link itself. So the system's rule for links in shared folders never applies. In a folder that is sticky and that everyone may write into, such as /tmp, another user can leave a link that names one of the saver's files, or a new name in a folder only the saver may write into, and the save will write there. Saves should refuse such a link and name it, exactly as the system would. This should hold both when resolving a path given on the command line and when following a chain of links.

At present, followLinks loops on lstat of the path's own text. While the path is a link, it reads it with readlink and joins a relative target onto the link's folder. At the end it calls withRealFolder, which runs realpath on the final folder and appends the last name. walkFolders, which resolvePath uses, already walks a path name by name and follows each link from its own folder, but it never asks whose link it is. None of these steps looks at who owns a link or what kind of folder holds it.

The cause is that the system's rule for links in shared folders works only inside the system's own path lookup, and only where it is switched on. A program that calls readlink and builds the next path itself gets no such check, and neither does realpath, which follows every folder link in one call. So a link another user left in /tmp is followed like any other. The rule itself is simple. In a folder whose mode has both the sticky bit and write-for-others, a link is followed only when its owner is the effective user or the folder's owner. I will put that in one helper, whyNotFollowed. It takes the folder, the link and the link's owner, and returns the reason in words, or nothing when the link may be followed. If stat on the folder fails, it returns the system's reason, so an unreadable folder counts as a refusal too.

walkFolders already lstats each link before following it, so the check fits there. I will add a refusal field to FolderWalk and set error to EACCES alongside it. Then resolvePath gets the check for free and only needs to return the refusal text on its own, since its caller names the path. In followLinks I could keep realpath and just check each end link, but realpath would still follow folder links unchecked. So I will drop withRealFolder and walk the folder part of each step with walkFolders. I will split off the last name the same way as before: a path ending in "/", "." or ".." is walked whole. I check the end link with whyNotFollowed before counting it against maxLinksFollowed and before reading it. That way a stranger's link to a file that does not exist yet is refused too.

Some edge cases need care. When the first walk fails for an ordinary reason and no link has been followed, I still return ok and leave the path as given, so the writer makes the missing folders or reports why it cannot. A refusal, though, is returned even at that first step, because that path leads through someone else's link. After a link has been followed, a walk error still produces the "its link leads to" message with strerror. The target is set only when at least one link was followed, and it is the walked real folder plus the name, taking care not to double the slash under "/". Sticky folders that others cannot write into, and world-writable folders that are not sticky, are not shared under this rule. Links in those stay followed.

The header comments for followLinks and resolvePath need to describe the refusal. Those doc comments are in the other file and get updated there.

The test has to run as root, because only root can give a link to another user with lchown, so it should skip otherwise. It should cover the saver's link, the folder owner's link and a stranger's link in a 01777 folder. It should also cover a stranger's link in a 0777 folder and in a 01775 folder, both followed. It should check a stranger's link to a file not yet made, and a stranger's link reached through one of the saver's own links, both as a folder on the path and at its end. For each case it should check the target reached, compared against the realpath of the test folder, or that the failure names the refused link.